The Help window has several pieces of text and glyphs that are too faint to read comfortably. Each topic header's chip draws its icon and title in the topic's accent colour over a 15% tint of that same colour. Some accents end up barely legible there. The search field's placeholder uses the desktop's placeholder colour, which under Fusion is black at half strength and gives only about 3.9:1 on white. The clear button draws the theme's own glyph, a light red. All of these should meet the contrast that text needs, while keeping their hue and following the desktop palette.

Today `topicHeader` takes `HelpView::accentColor(topic.icon)` and uses it three ways. With alpha 0.15 it is the chip's background. At full strength it is the tint passed to `Symbols::tinted`, and it is also the colour in the title's stylesheet. So the ink sits over a wash of itself laid on the page, and how readable it is depends entirely on how light the accent is. In the search row, the placeholder colour is left to the palette. The clear button gets `Symbols::icon(u"xmark.circle.fill")`, which takes its colour from the theme, and that colour is a light red.

I don't want to swap in fixed darker colours. The topics are told apart by colour, and the rest of the work around these files already moves a colour only as far as it must to be readable against its real surface. So in the header I'll build `fill` first. Then I'll compute the surface the chip actually shows, which is `fill` composited over `kPage` using the contrast helper's over function. The ink is the accent made readable against that surface, and both the icon tint and the title colour use that one ink. The chip background keeps the untouched 15% fill, so only the foreground moves. Building the fill earlier also means the stylesheet code simply reuses it. I need to check that `kPage` really is the colour under the header strip. If the strip paints something else, the composite will be wrong.

For the search field, I'll read the field's own PlaceholderText and Base colours, correct the placeholder against Base, and set it back on the field's palette. The clear button moves to `tintedicons::icon` at 16 px. It is tinted with the secondary grey, which here means the placeholder colour made readable against the dialog's Window colour, since the button sits on the window and not inside the field. That is the same approach the export sheet's `secondaryText` uses. One edge case: these colours are worked out once, in the constructor. If the palette changes at runtime, for example a switch to dark mode, they will be stale. The settings window handles this by reapplying on PaletteChange, and HelpView probably needs the same treatment later. I'll note it, but this task only covers the constructor path.

I'll have to add includes for the contrast and tinted-icon headers. The `Symbols` include stays, because the header icon still goes through `Symbols::tinted`.

A test should cover a few things. For a pale accent, the chip title's colour should reach the required ratio against the accent's 15% wash over the page. An accent that already passes should come back unchanged. Under Fusion's default palette, the search placeholder should end up darker than half-strength black on white. And the clear button's icon should be grey, not the theme's red.